The compliance command reports whether a patient meets the usage rule, but it cannot show where those figures come from. For each night in the best window that had use, it should list that night's session data files and the digests recorded when they were stored. That lets someone auditing the result trace it back to the downloaded data.

Right now a session's file names are worked out only inside filesOf. The log file is named by OpenTime. The realtime file is named by RealTime, falling back to OpenTime when RealTime's days() is zero. SessionSpan, which the usage analysis builds from tSession, carries only SessionID, OpenTime and Times. So the compliance command has nothing it can turn into file names.

I'll add RealTime to SessionSpan and select it in LoadSessionSpans. Then I'll lift the naming rule into this header as DataFilesOf, so filesOf and compliance share one rule instead of each copying the fallback. DataFilesOfDay can reuse SessionsOfDays with firstDay equal to lastDay. It returns files oldest session first, with each session's log file ahead of its realtime file.

The compliance writer must stop opening and closing its own object, so the caller can append best_window_nights. Provenance is written only when there are nights. It skips days outside Best and days with zero seconds. A file with no recorded digest should give a null sha256 and a not-recorded marker for stored.

A test on a downloaded patient should check that the single qualifying night lists two files. Each file's sha256 must match its actual hash, and its stored time must be 19 characters.